Several of the dialog and form constructors in the Qt front end have lines that run well past the project's column limit. The long ones are the `addLabel`, `addLineEdit`, `addCheckBox` and `addButton` calls that carry Japanese captions, plus a few `Prompts::message` calls. They are hard to read in side-by-side review and trip the formatter check, so every touch to these files brings unrelated whitespace noise with it. The data sheet print dialog should be brought in line with the house formatting style, like the sibling forms. Layout, captions and behaviour must not change.

The `DataSheetDialog` constructor builds the form widget by widget. Each `addLabel`, `addLineEdit`, `addCheckBox` and `addButton` call takes an object name, a `QRect` in form units, often a `QStringLiteral` caption, and sometimes a `Look` initializer such as `{{}, 0, {}, {}, Qt::AlignRight | Qt::AlignVCenter}`. Many of these calls sit on one line. With the full-width Japanese text and the alignment initializer in the same call, they go far past the column limit. The `Form` base-class initializer in the constructor's member-init list is also too long. So is the `m_prompts.message` call in `print()` that reports the missing room number.

The cause is only that these lines were written without running the formatter. Nothing about the widgets is wrong. The fix is to let the project's formatter decide the breaks rather than hand-wrapping them. Then the result matches what the formatting check expects and stays stable the next time someone reformats. The same pass should cover `TallyScreen`, `PickerSheet` and `PartialSheet`, which have the same problem, so all the forms look consistent.

I could instead raise the column limit, or put formatter-off markers around the widget-building blocks, since these blocks are close to a table of coordinates. I don't like either. A higher limit affects the whole codebase for the sake of a few constructors. Suppressed regions tend to grow and rot. The formatter's usual choice is readable enough here. It breaks after the `QRect` argument and aligns the caption or `Look` under the opening parenthesis. Each call's name and geometry still sit together on the first line, and that is what a reader scans for.

One thing needs care: column width. The formatter counts the full-width characters in the captions by their display width, two columns each, as they look on screen, not by their encoded byte width. I accept whatever the tool produces rather than second-guessing it by eye. Where a whole argument list doesn't fit after the opening parenthesis, the formatter moves everything to the next line. That already happens for the long `lbltuika` caption in `PickerSheet`. It looks a little different from its neighbours, but it is correct. I also have to make sure no string literal is split or joined. A literal like 「指定のない場合は、よこ２２mm、たて２２ｍｍで印刷します」 must stay byte-identical, because it is shown to the user.

Nothing else needs to change. No signatures, names, rectangles, colours or connects move. The lambda on `m_zentai`'s `clicked` signal and the `connect` calls for the print and back buttons are left as they are. The control flow in `print()` is untouched; only the one long `message` call is rewrapped. Headers need no edit, since only statement layout inside function bodies changes.

For verification, the important property is that behaviour is identical. The existing build and any widget-construction tests should pass unchanged. It would also be worth checking that the object names (`frmInsatu`, `txtHajime`, `txtOwari`, `txtYoko`, `txtTate`, `cmdInsatu`, `cmdOwari` and so on) can still be found through `findChild` with the same geometry. Beyond that, running the formatter in check mode over these files should report no differences. That is what keeps the style from drifting again.